The result box always shows the computed value as General with 15 digits. Users want to pick how it is written (scientific, engineering, fixed and so on, with a chosen digit count), and to have the current result rewritten at once, without computing again. The Memo logs must keep recording General 15 whatever is chosen. The command-line evaluator should be able to use the same choice for its results.

Today TCalculatorSession holds only FResultText. Compute fills it, presumably in General 15, and ClearResult empties it. The numeric value itself is not kept anywhere the session can reach again. So a change of format could only be honoured by computing again, and that would bump ComputeCount and write the logs a second time. I'll store the value of the last successful Compute as an optional Float. Compute resets it at the start, which means a failed computation leaves none, like Memo1's record. It is set only after the value is produced. Next to it I'll keep a NumberFormat, defaulting to General 15.

Compute rewrites FResultText through writeNumber only when the format differs from the default, so the existing General output and the logs stay untouched. SetResultFormat stores the format and rewrites the text only if there is a last result and the box is not empty. A box cleared by a keystroke in the Assign field has to stay blank. LastResult still exposes the value for other views, such as a formats window. The header needs the numberformat include. The CLI session sets the format from its options. A test should pin down scientific and engineering rewrites with a comma separator, an unchanged ComputeCount, logs still in General 15, and an empty box staying empty while LastResult keeps the value.